The tavelo command line cannot report its version, so users and packagers have no quick way to tell which build is installed. Add `tavelo --version` and `-V` to print the version. List both this and the existing help flags in the usage text.

Right now CommandLine::Parse treats "--help", "-h" and "help" as the first word specially and returns the default line, which is probably Command::Help. Every other first word goes through the static commands map. A version flag would fall into that lookup and probably be rejected as an unknown command. I'll handle "--version" and "-V" right beside the help check, set line.command to a new Command::Version and return early. That keeps flag-style words out of the map, the same way help is kept out. The later switch on the command also needs a Version case, next to Help, that does nothing, so the switch stays complete. The usage text should list both the help and version spellings.

Something else, probably the main dispatch, has to act on Command::Version and print the version string. The Command enum needs the new value too. Tests should check that "--version" and "-V" parse to Version, and that "-h" still gives Help.